ListHere reads a folder's entries straight from the filesystem on every call, while the path resolver works from its own cached listing. The two can disagree. A file added or removed after the resolver read the folder shows up in ListHere's result but is not what lookups actually find, or the reverse. Tools and tests that count what a folder holds should see exactly what the resolver sees, cached until the cache is cleared.

Right now ListHere resolves the game path, checks that it is a directory, and then walks it with a fresh fs::directory_iterator, taking each entry's is_directory from the iterator. Collect and Find instead go through Listing(dir), which is read once and kept until ClearCache. So ListHere is a second, uncached view of the same folder. That is the mismatch: what gets counted is not what gets found. I'll build the entries from Listing(*dir) instead, using listed.name and deciding directory-ness with IsDirectory(*dir + '/' + listed.name, listed). That way the same rule the resolver uses applies, including the handling of links, rather than the iterator's own answer. The sort by name stays, so the output order is unchanged.

An alternative would be to make the resolver read afresh too, but its caching exists for lookup speed, so aligning ListHere with the cache is the smaller and consistent choice. The header comment has to stop saying "read afresh (not cached)" and instead say the listing is read once until ClearCache. Tests that write files after the folders were already read, such as the frame folder fixture, now need to call ClearCache, the way a running game would. A test should pin down that a file added after the first listing does not appear until ClearCache is called, and that it does appear afterwards. The other edits in this file are only reformatting.